Whether a stored or applied calculation plan still matches the current lists can't be checked: the only comparison that counts Yes/No cells by meaning, not wording, is private to the unsaved-changes tracker. Otherwise a language switch alone would mark a plan outdated.

Today `ChangeTracker` has a file-local `Content` helper. It copies the table and rewrites the Priority column (sheets) or Rotatable column (parts) to "1"/"0" wherever `ReadYesNo` recognises the cell. It then returns `ListLines` of that copy, so a reworded Yes/No does not count as an edit. The calculation command now needs the same comparison to decide whether its applied plan is outdated against the current sheets and parts. I don't want a second copy of this logic that could drift, so I'm moving it into the list-file code next to `ListLines` and declaring it in that header.

The tracker then calls the shared function in `MarkListSaved`, `MarkAllSaved` and `ListChanged`. It also drops its `CellEntry` include, which the list-file source now needs. The loop should start at the same first data row as before; I need to check that `kFirst` in this file matches `CellTable::kFirstDataRow`. A test should confirm two things. First, a table differing only in the Yes/No wording compares equal. Second, an unrecognised cell is left untouched and still compares by its text.